Captions can mark a letter with '&', as in "&Agregar" or "&OK", but pressing Alt with that letter does nothing in a window. Alt+letter falls through to the ordinary key handling, so keyboard users cannot reach buttons, prompts or tab pages by their mnemonics the way they would in a normal Windows dialog. Wanted: Alt with a letter or digit acts on the visible, enabled control whose caption marks it. A button, check box or radio is pressed, a prompt sends the focus to the control after it, and a tab is shown. When no caption has the letter, nothing changes. The documented behaviour should say so.

Right now onKey handles Tab, Enter, Esc, Space and similar keys in its switch. Every other key goes to the default case, which only passes the key to listKey when the focused control is a list. An Alt+letter key therefore does nothing at all, even though captions already carry '&' markers. Menus have their own handling for this, probably somewhere else. Window controls have none.

I'll add this in the default branch, before the list handling, and only when AltMod is set. A helper finds the marked letter in a caption. It skips "&&", which stands for a literal ampersand, and it upper-cases the letter so that 'a' in a caption matches the A key. The key must carry Alt and must not carry Shift or Ctrl, and its base must be a letter or a digit. I then look through w.controls in order and skip controls that are hidden or disabled. Buttons, checks and radios go through the same steps as a click. They must pass canFocus, and unless the control is the cancel button or carries the Close action, leave() must accept the control being left, or the key is used up with no press. This matches the documented rule that cancelling never checks the field. Then press does the work, so a check box still toggles first. A prompt gives the focus to the first focusable control after its feq, which relies on the order of the map. A tab sets current_tab on its sheet, calls changed, and pushes EVENT_NewSelection for the sheet. If that tab is already current, nothing happens. I considered moving the focus to a button instead of pressing it, but the behaviour people expect is a click. Reusing press and leave keeps that in line with Space and Enter.

When two controls share a letter, the one with the lowest feq wins. A prompt with nothing focusable after it still uses up the key. When no caption matches, the function returns false, so the key still reaches listKey as before.

The header comment listing key behaviours needs a line about this. The form test should give its prompt a mnemonic ("&Number:"). It should check that Alt+O accepts the typed amount and then the OK button, with key 1103 in both events. It should check that Alt+N moves the focus to the number entry, and that an unknown letter changes neither the focus nor the accepted events.